Every supervision tick rewrites the watchdog count (jiankong) of every classroom row in KONGZHI. Every handled report also goes straight to the table. On a large campus that means a heavy stream of writes, and during a database outage each report fails against a server that is gone. The silent-tick count should live in the console's memory. Only changes people see, such as lianjie flipping linked or unlinked, should reach KONGZHI. Report state should be written behind. The tests that pin the watchdog and burst behaviour need to follow this.

Right now the watchdog keeps its count in the jiankong column. A single generated update ages the whole table at once. It is a large case expression over the texts '0' to '90', so no engine has to convert text to numbers. Rows holding anything else, like " 7", "7x" or "095", are aged one at a time the way the count is parsed elsewhere. Marking a controller as heard sets lianjie to '90' and jiankong to '0' in one statement. The tests in this file read these values back from SQL. They build strings such as "90/46" from lianjie and jiankong, and they count rows where jiankong = '1'.

The count changes every tick for every classroom, and no one looks at it except the watchdog. Keeping it in memory removes the per-tick table update. It also lets reports be handled without a statement each time, so an outage costs far fewer failed statements. Only lianjie, the column the list shows, still has to reach the database. I'll read the count through the link's state object (linkCount) and leave lianjie as a SQL read.

In watchdogCounts the expected string becomes lianjie from the table plus the in-memory count. Most rows keep their expected values. "095" is the exception. Before, the bulk update skipped it because it is not in the known-text list, and the one-by-one path read it as 95 and unlinked it while leaving the text "095". Now the stored text is only a seed for the in-memory count. The count stays at 90 after unlinking, so the expected value is "0/90". The neighbour .22 check moves from its jiankong text to a linkCount of 4.

The row without an address changes meaning. Before, it was aged like any other and unlinked on the 91st tick ("-=90/0"). With no address it can never be heard from, and an address-keyed count has nothing to attach to. So the watchdog leaves that row alone: linkCount reports -1 and lianjie stays at 90 both before and after. This is why the first-range check in slicedPassAgesEveryRowOncePerPass drops from 4 to 3. It now covers only .30 to .32. To keep that test readable I'll add a campusAddresses helper that lists .30 through .38, and a withCount helper that counts the classrooms at a given watchdog value. The late classroom .50 gets appended to that list so the test can still pin "aged once by the range it falls into". The check that a second pass starting mid-pass finishes the first one now becomes "all at 3".

The counts helper needs the state passed in. It now prints ip=count/lianjie, with the count taken from memory. One case matters: the no-address row comes out of coalesce as "-", and the state must answer -1 for that key rather than 0. The test relies on it.

burstIsCommittedWhenHandled reads through a second connection. Since report state is written behind, that reader only sees lianjie || kaiji || video || tou as "90111" after the state is flushed. So the test should flush explicitly and assert that the flush succeeds before comparing. The reports test and the outage test elsewhere also read the count or the state from memory. The outage test should expect extra pending records for the alarm state and its log. Across all of these, the tests should pin down that lianjie in KONGZHI still reflects linking and unlinking, and that the count itself comes from memory.